The fake serial device has two problems. Opening a port throws away any replies the script queued, so a test can't have the device answer before the open. A short read under the return-at-once profile takes no fake time, so a polling loop never advances the clock and can spin forever. Scripts need both behaviours fixed.

Right now PlatformOpenPort calls DropQueuedReplies on every open. Its comment says an opened port starts with empty queues. So any Reply step at the head of the script is lost, and a script can't stage bytes that are waiting for the open. I'll remove that call. Purge with bit 0x8 still discards leading replies, so tests that want a clean queue have that route. Tests that relied on open clearing stale replies probably need a look.

In PlatformReadFile, a short read adds the profile's wait to the tick. Under interval 0xFFFFFFFF with zero totals that wait is 0. A loop that polls for bytes that never come then spins without time passing, and any timeout built on fake time never fires. I'll charge 1 ms only when wait is 0 and nothing arrived. If some bytes came, the read still returns at once, so partial reads keep their meaning. I'll update the header comment to match.

Tests should cover:
- a reply queued before the open is still readable after it;
- an empty return-at-once read advances the tick by 1;
- a partial return-at-once read advances it by 0.